Updating a player's statistics across many games is slow. For every selected game it loads the whole recording, about 26 rows per game, even though only the player's own row and the team rows are needed. Statistics should read just those rows. The results must stay correct when edits are still pending.

Right now getEntitiesOfParents takes a column and a list of parent ids. It reads every stored row of those parents, with at most 500 parents per statement. Then it lets the entities' own values decide, so pending edits move rows in or out, and rows pending removal are left out. updateSpiele needs only the team rows of games that are neither loaded nor counted. To get them it would have to pull all player rows as well, or load each game. I want the caller to pass a fixed SQL condition, never user text, and have it ANDed onto the stored-row WHERE clause. For spieler_typ the condition should be "IS NOT goalkeeper AND IS NOT field player" rather than a positive match on the team type, so that NULL or damaged values that the program reads as team rows still come back.

The catch is pending edits. A row whose stored values fail the condition might pass it after its edit. So while isDirty() is true I skip the condition and read all rows of the parent, and the callers still check each entity's values. I'll document this on the declaration. The test should show two things. When the model is clean, the condition narrows game 1 to rows 1 and 3. After a pending setNummer on row 2, all of rows 1, 2 and 3 come back, and row 2 is the same live entity carrying its edited value.